The extension module cannot be used safely on a free-threaded Python build. Its per-object borrow checks and its one-time creation of the internal error class assume the interpreter lock serialises everything, so truly parallel calls on one object can both get through. Long native calls also ignore Ctrl-C until they finish. I want conflicting borrows to be refused reliably under real parallelism, and long calls to stop promptly on a signal and raise the handler's exception, usually KeyboardInterrupt. A container size request that can never fit should raise MemoryError, not an internal error.

Today `Borrow::shared` reads `flag.state`, checks that it is not negative and increments it, and `Borrow::exclusive` checks for zero and stores -1. Those are separate plain reads and writes on a `Py_ssize_t`. Only the interpreter lock makes them safe. Without the lock, two threads can both see zero and both take the object exclusively. The internal-error class has the same problem: `g_internal_error` is a plain pointer that `create_internal_error_type` fills if it is null, so two module executions running at once could each create a class, and callers could see different ones.

For the flag, I make `state` a `std::atomic<Py_ssize_t>` and move the logic into `BorrowFlag` methods. A shared acquire loops on a weak compare-and-swap while the state is non-negative. An exclusive acquire is one strong CAS from 0 to -1. A shared release is a `fetch_sub`, and an exclusive release stores 0. Acquires use acquire ordering and releases use release ordering. `Borrow` keeps its error messages and only calls these methods. A mutex would also work, but waiting is not what I want: a conflicting call should still fail at once, and CAS keeps that behaviour. Because atomics cannot be copied, I add a copy constructor and an assignment that copy the value with relaxed loads. That is only valid while a new object is still being built, and I note that in a comment. The methods touch no Python state, so native threads can use them.

For the error class, I create it with `PyErr_NewExceptionWithDoc` and publish it with `compare_exchange_strong`. If another execution won the race, I drop my copy with `Py_DECREF`, and both executions still report success. Readers load with acquire ordering. The "SystemError until the class exists" fallback now appears in three places, so I pull it into one helper. The type cache in the types source gets the same CAS treatment through `std::atomic_ref`.

For interruption, the core already has a stop-source interface in its interrupt header. My Python-side source calls `PyErr_CheckSignals` on the calling thread, which holds the interpreter. When a handler raises, the source fetches the exception so it does not stay set while the core keeps running, and it keeps it for later. The fetch API depends on the version: `PyErr_GetRaisedException` on 3.12 and later, `PyErr_Fetch` on earlier versions. `restore` puts the kept exception back, or sets KeyboardInterrupt if none was kept. The destructor releases whatever is still held. A guard object installs the interruption into `detail::t_interruption`, but only when nothing is installed yet, so a nested binding call does not take over from the outer one. The guard clears the slot only if it installed it. Its `finish` method drops any result and re-raises when the call was stopped, and otherwise passes the result through. `ErrorKind::kInterrupted` has to map to KeyboardInterrupt in `exception_type`. The bindings that run long loops probably need wrapping with the guard, and I still need to check which ones do.

Separately, `raise_current_exception` will catch `std::length_error` before the generic `std::exception` handler and turn it into `PyErr_NoMemory`. A vector asked to grow past `max_size` is an allocation that cannot succeed, so reporting it as an internal error would mislead the user.

For tests, I add a testing binding that runs many native threads with the lock released. Every third attempt is exclusive and the rest are shared. Each holder records itself and checks for the other kind. The test should confirm that there are no overlaps, that the final flag state is 0, and that taken plus refused equals threads times rounds. Thread counts outside 1 to 256 should be rejected. The interruption test should raise a signal during a long call and expect KeyboardInterrupt with no leftover result. A nested call should not clear the outer interruption.